Install information files are read by opening a host path again after the source folder was scanned, so a file swapped or replaced between listing and reading can be read in its place. The files should be readable from an already opened handle and still report the same messages and codes.

Today ReadInstallInfoFile takes a FileSystem and a host path, opens the file itself and then checks it, reporting kCannotOpenFile when the open fails. The scanner now walks folders through handles and checks each entry against its listing. Install.inf files, though, would still be reopened by path, which defeats that. So I am splitting the function: the part after the open moves into a new function that takes an already opened base::InputFile pointer, and ReadInstallInfoFile becomes a thin wrapper that opens the path and hands the file over. Callers holding a folder handle can open the listed entry themselves and pass the result in. A null pointer has to mean "could not open" and keep the same message and code, so the path-based and handle-based routes stay identical there.

The callers that read install files after a scan still need to be switched over. I have not settled whether a changed entry should get its own message, as ReadNativeInfo's kEntryChanged does; this function only sees null. Tests should pin down that a null file gives the same code and kCannotOpenFile message as a failed open by path, and that a valid opened file is checked exactly as before.